Stock carry-forward (closing bills up to an end date) leaves no trace in the operations log, while other database-wide actions such as clearing, backup and restore are being logged. Administrators need to see who carried forward, up to which date, and how many bills and balance rows it affected.

TStockCarrier::Carry runs inside a transaction. It writes balances, deletes master bills dated on or before the end date, adding the affected counts into m_result.Bills, then calls checkCancel and commits. Nothing records that this happened, so a carry that removes historical bills is invisible afterward. I want the log entry to be part of the same transaction. That way a cancelled or failed carry, which goes through the catch, leaves no entry, and a committed one always has its entry. So I use RecordOp on db rather than RecordOpQuietly. The quiet variant fits backup and restore, which run outside a transaction.

The entry goes after the final checkCancel and before the "正在提交..." step, so the counts in m_result are complete. It is an OpAction::Carry of OpKind::Database, with the ISO end date as the entry's name. Its changes list the end date, the bill count and the balance-row count, each with an empty old value. A test should check two things: a completed carry leaves exactly one entry holding those numbers, and a cancelled carry leaves none.